The check command today runs only the file's structural rules and says nothing about the audio itself. A file can pass while it clips, carries a DC offset, or has dropouts or long silences. Users want check to be able to look at the samples too, when asked with --levels, and add those findings to the same report, in text, JSON and line-per-file JSON (--jsonl) alike. When the levels cannot be measured, the report should say so rather than stay quiet. For long batches piped into other tools, each file's result should come out as soon as that file is done, not at the end.

Right now the check command has two paths, RunCheckText and RunCheckJson. Both take only the list of files and call CheckFile(strPath, {}) for each one. The JSON path builds the per-file object inline inside its lambda and gathers all the objects into a single {"files": [...]} document, which it prints after the batch ends. RunCheck chooses between the paths with invocation.bJson. The findings come from the file rules alone. The level measurement exists elsewhere, in MeasureLevels, LevelFindings and SampleSourceOf, but check never asks for it.

I am adding two behaviours that the option table now declares: --levels and --jsonl. Because both are fields of the Invocation, each runner should take the whole Invocation and stop taking just the files. The decision to measure then sits in one place, a ReportOf helper, which calls CheckFile and then adds the level findings when bLevels is set. All three output modes build their report through ReportOf, so they cannot drift apart.

Adding the level findings needs the file loaded. I load it with CLoadedFile and return quietly if it does not load, because CheckFile has probably already reported the load failure and I don't want to report it twice. If MeasureLevels returns no report, I add a Note with the rule "level-not-measured" on the "data" chunk, at the root's SampleOffset, and the sentence carries levels.strFailure. A Note keeps a file that is otherwise clean still clean. If the measurement gives no findings, the report stays exactly as it was. If it does give findings, I first remove any "clean" finding, since the note that no rule found anything would then be false, and only then append the level findings after the file's own. I strip "clean" only when there really are findings to add, not whenever --levels is given.

For --jsonl, each file's object has to go out on its own line as soon as that file is done. So I factor the object construction into ReportJson, with keys "path", "clean" and "findings", and use it in both JSON paths so their shapes match. The new RunCheckJsonLines prints through PrintJsonLine from the shared JsonLines header, just as the info command does with its own line printer. RunCheck then picks bJsonLines first, then bJson, then text. What happens when both flags are set depends on how the option parsing treats that pair; probably --jsonl wins, and that needs a look. The final flush stays in place.

Edge cases: a file that fails to load with --levels set gives only CheckFile's findings. A file with no data chunk, or a format the measurement cannot handle, gets the not-measured note. The level findings should leave Outcome's exit code unaffected beyond what their own severities imply, and that deserves a check in Outcome and IsClean. Elsewhere, the help text and synopsis list the new options, info gains its own jsonl path, and the fuzz target now exercises LevelFindings.

Tests should pin down several things. Without --levels, the output is unchanged. With --levels on a clipped or DC-offset file, the level findings appear after the file findings and the "clean" note disappears. On a file whose levels are fine, the "clean" note stays. On a file that cannot be measured, the "level-not-measured" note appears and the file remains clean. --jsonl gives one valid JSON object per line, matching the entries of the --json document.